The escape rendering of received data is being made faster. It will decide whole blocks at once, and a block with many special bytes is handled differently from one that looks like text. Today's tests only cover short inputs, so nothing checks long data where text and binary stretches alternate and characters straddle block boundaries. The rendering of such data must still match the per-character rules of every code page, and it must still type back to the same bytes.

The escape scan now works in blocks. A block with few special bytes is decided one special byte at a time. Other blocks go through a branch-free pass, either the double-byte pair pass or the UTF-8 bitmask pass, which carries a character's trailing bytes into the next block. The risky spots are where these paths meet: a mostly-text block followed by a binary one, with a multibyte character crossing between them, and the tail handling near the end of the data. The existing tests here mostly use short strings, and those probably never leave the tail path. I want a reference that is obviously right. It walks the data with ShownCharLength and RulesOf(page), copies each shown character as is, and writes every other byte as <\xHH>. Rendering must equal it exactly.

For the data I alternate DataMaker output of 1 to 60 bytes with runs of one repeated letter, 0 to 149 long, until there are at least 8192 bytes. I use twelve seeds per code page, so both block kinds and character splits are hit often. I also type the box text back with BytesFromBoxText and compare it with the rendering. GBK is excluded from that comparison; I'd note why. Together with the history-segment test in the view tests, this should cover the new paths.